The argument check that runs before anything is written has grown into one long routine. It refuses outputs that are folders or devices, outputs that overlap each other or their temporary files, an output that is the schema, files the run would overwrite that it did not write, and outputs whose folder is missing. These are separate mistakes, but they can only be read and tested together. I want each mistake checked and testable on its own. The overall check must behave exactly as today: same order, same first-failure stop, same messages and error codes.

Today CheckArguments runs every check in one body. It first loops over the two outputs and refuses any whose state is a folder or device. It then computes strTmpCpp and strTmpHeader through TemporaryPathFor and walks a table of overlapping pairs. Next it calls the existing RefuseOutputThatIsSchema, then refuses a temporary file whose state is Foreign with TW0091. After that come further checks on outputs holding foreign text, each ending in a report and false. Last, it checks that each output's folder exists, reporting TW0004 or TW0005 with the temporary path. The two temporary-path locals are shared by the overlap check, the Foreign check and the folder check, which ties the whole routine together.

RefuseOutputThatIsSchema is already a named step returning a reported false, so I follow that form for the rest. I split the body into RefuseOutputsThatAreNoFiles, RefuseOverlappingOutputs, RefuseTextOfOthers and RefuseOutputsWithoutFolder, and declare them in the header beside CheckArguments as [[nodiscard]]. CheckArguments becomes a chain joined by && in the original order, with the schema check in its old place between overlaps and foreign text. Short-circuiting keeps the stop-at-first-failure behaviour, so at most one error is reported. I considered keeping one body with comments between sections, but that still allows no separate testing. I also considered passing the temporary paths in as parameters, but that makes every caller compute them. Each part therefore derives what it needs from the output paths.

That means the shared locals go away. The overlap check keeps its own strTmpCpp and strTmpHeader. The Foreign loop now runs over the two outputs and calls TemporaryPathFor for each. The folder table drops its const std::string& member, which only existed to borrow the outer locals, and calls TemporaryPathFor when it reports. This relies on TemporaryPathFor giving the same string for the same input. It probably does, but I should confirm before relying on the repeated calls. The rest of RefuseTextOfOthers, after the Foreign loop, needs a look to make sure it does not still use strTmpCpp or strTmpHeader, because they are no longer in scope there.

The grouping follows the kind of mistake. The Foreign temporary-file check sits with the other foreign-text checks, not with the overlap check, because both guard files holding text this compiler did not write. The comment above RefuseTextOfOthers says so and also names the likely cause, arguments given in the wrong order. The comment about lock files living beside the outputs moves above RefuseOutputsWithoutFolder, since it explains that function.

The edge cases are about order and identical wording. If both outputs are folders, the first one in {pszCppPath, pszHeaderPath} is still the one reported. If an output is a folder and also overlaps, only the folder error appears, as before. The TW0004/TW0005 message must still name the temporary path, not the output, and the NativePath conversion must stay. Input is passed only where it was used: to the schema check and to RefuseTextOfOthers, whose in-file comment covers a generated file sitting where the schema belongs.

Tests should call each new part directly with a case that trips it and one that passes. Each failure should report the expected code and return false. Tests should also run CheckArguments on inputs that trip two checks at once, to pin down that the earlier check wins and only one message is printed. Existing tests that go through CheckArguments should pass unchanged, message text included.